The channel logo next to the channel combo box never changes, because showing a logo does nothing today. The logo should show the picture for whichever channel the combo box currently displays, and update whenever that channel changes, so users can tell at a glance which channel is selected.

Right now AppController::showLogo is a stub that only marks its channel argument as unused, so nothing ever reaches m_w.Logo(). The constructor hands the channel model to the TComboBoxQuoxel when the cast succeeds, but it never listens to that box, so even a working showLogo would not be called when the displayed channel changes. I'll give the controller a ChannelPictures member (which means including ui/pictures.h in the header) and have showLogo set the logo's pixmap from m_pictures.logoFor(channel).

For the trigger, I'll connect to the box's logoChannelChanged signal rather than to a generic index-changed signal, since the box itself knows which channel it is showing. The signal passes a TChannel pointer that may be null, for example when nothing is selected, so I only call showLogo when it is non-null. In that case the previous logo stays; I should check that this is acceptable. In the fallback branch, where the cast fails and only setModel is used, no logo tracking is wired. A test should pin down that emitting logoChannelChanged with a channel sets the Logo pixmap, and that a null channel leaves it unchanged.